The background-items store reader does far too much work on small, malformed archives. If one list or item is named from many places, or one large object is referenced thousands of times, a file of a few kilobytes can turn into millions of records or repeat the same resolution work over and over. A refused oversized document is also reported as "not a keyed archive" instead of "too large". I want such stores refused early or handled with work proportional to the archive's size. Well-formed stores must parse exactly as they do now. The read path should also share the project's common whole-file reading.

Today `read` opens the file with QFile, compares `handle.size()` against `sizeCap`, reads up to `sizeCap + 1` bytes and hands them to `parse`. The plist reader elsewhere is moving to a shared `readWholeFile(path, cap)`, which probably reports an oversized file as EFBIG. I'll use it here too: EFBIG maps to "too large", and any other failure or an empty read stays "unreadable". In `parse`, `PlistDocument::parse` can itself refuse with `PlistError::Kind::tooLarge`, but every failure there becomes "not a keyed archive". I'll pass the size refusal through as "too large" so callers see one reason for one cause.

The real cost is in `Archive::value` and the record loop. `value` recurses through NSURL `NS.relative` links with a depth counter and gives nothing past `maxResolutionDepth`. It recomputes everything on every call: the class lookup, the string unwrapping, the whole URL chain. A hostile archive that points many keys at one long URL chain pays the chain length every time. The recursion itself is bounded, but I'd rather it didn't recurse at all.

So `Archive` becomes stateful and memoizes per object identity. Class names are cached per class object. Dictionary resolution is cached per dictionary, together with the number of URLs crossed to reach the end. The URL walk becomes a loop. Each NSURL is first recorded as endless, so meeting it again means a cycle and the walk stops. Once the end is known, I go back over the visited URLs and store each one's own distance, capped at `maxResolutionDepth + 1`. `value` then returns the view only when that count is within the bound. This keeps the old meaning: a chain of n URLs gives nothing exactly when n exceeds the bound, and a self-relative URL still gives nothing. Non-dictionaries go through a small `leaf` step that maps "$null" to nothing, as before. Since the archive now mutates, `record`, `text` and `parse`'s archive lose their const.

The record loop has two problems. Many users can name the same list object, and many lists can name the same item, so the output can be huge. On top of that, `records.reserve(total)` allocates all of it before a single item is judged. A real store lists each item once, so the total number of records can never exceed the number of objects in `$objects`. I'll count as I go and refuse with "too many records" as soon as `total > archive.size()`. That bound needs no new tunable and scales with the input. The first pass now keeps only each user's `NS.objects` view, with lists cached by identity, and leaves all other judging to the second pass. Error order therefore stays the same: each user's key and list are checked, then the user's items. I'll also drop the reserve, so a store whose first item is bad allocates nothing.

In the second pass, a record is built once per item object and copied for repeats, and the user is set after appending. For that, `record` takes the resolved item and no longer takes the user. An item shared by two users still yields two records, each with its own user.

Tests should cover these cases:
- Many users sharing one list, pushing the count past the object count, gives "too many records".
- A URL relative to itself, and a chain one longer than the bound, resolve to nothing; a chain exactly at the bound still resolves.
- A file over the cap gives "too large", and so does a document refused as too large inside `parse`.
- An item shared across two users gives two records, each carrying its own user.
- A normal store produces the same records as before.